Several accessibility and display problems show up in the editor windows. When the program fills a text box with a value that is longer than the box, Qt scrolls to the end of the value. The start, which says what the value is, is then hidden. Screen readers only tie a text box to one caption, so a box that sits under a column heading loses that heading. A screen reader also reports a button as controlling its whole window. Window colours follow the desktop theme instead of the design. I want boxes that show the start of a loaded value, every naming caption related to its box, sensible click relations, and fixed window colours.

At present every form fills its boxes with QLineEdit::setText. That call leaves the caret at the end, so a long value shows its end in the box. The header holds a kLightGrey constant, and Form uses it to set only the Window and Button roles. Every other palette role still comes from the desktop theme. nameAfterCaption takes the column caption as a const pointer and sets only an accessible name and, at most, a buddy. A buddy is set only when one caption names the control alone. Buttons connect with the form as context, and a screen reader takes that to mean the button controls the form.

I'll add fillBox, which calls setText and then moves the caret to position 0. I'm choosing this over changing alignment or subclassing setText because typing must still behave as it does today. Only program-made fills should jump to the start. Every loader then has to switch over: the throttle and button recovery paths, showOpenedThrottleSettings, savePosition, and the default in FrmThrottle's rate box. onClick connects using the button itself as the context, so the relation points nowhere but the button. FrmThrottle's connections move to it.

For captions, addTextBox will create a TextBox, which can hold the row caption and the column caption together. nameAfterCaption then passes both to it, so the column parameter loses its const. The colour moves into a palette header behind windowPalette(). This header includes it, so code that used kLightGrey needs a look.

Tests should check that a filled long value has cursorPosition 0 while typed text keeps its caret. They should also check that a column-captioned box reports both captions.